The toolbar's sidebar-tracking separator acts like a sidebar toggle: it is enabled and shows "Show sidebar" or "Hide sidebar" as its tooltip. This window has no sidebar, only the editor and the info panel. The separator should be a plain separator with no tooltip and no sidebar behaviour, so it stops offering something that does not exist.

At present, `WindowController::validateToolbarItems` walks over both the info sidebar identifier and the sidebar tracking separator identifier. For each one it asks `split_->validateToolbarItem` for a state and applies the enabled flag and the tooltip. For the separator, the split view controller returns enabled with a "Show sidebar" or "Hide sidebar" tooltip, based on `isSidebarCollapsed()`, which checks whether widget 0 is hidden. The split view holds only the editor and the info panel, so that widget is never a sidebar and the tooltip is misleading.

I'll reduce the loop to a single check for the info sidebar item, which leaves the separator's tooltip and enabled state untouched. In the split view controller I'll drop the separator branch so it falls through to the disabled default, then remove `isSidebarCollapsed` and update the header comment to match. A test should confirm that after validation the separator exists, is a separator, has an empty tooltip, and that the split view reports it as disabled.